The module programming sequence (read the identifier, write the entries, verify, optionally restart and verify again at the new settings) exists only inside the command-line tool. Other front ends that program modules need the same behaviour and the same result type. This should not be a second copy that can drift from the first. The command line should keep working exactly as it does now.

Today the CLI header declares its own Outcome, a production::ModuleResult plus a transport::Error failure and a pass() check. The CLI source implements programModule in full. It reads RandomId, writes each entry and stops at the first failed write. It verifies every register "after writing", and only if everything passed and restart was asked for, it writes the Restart guard. It then derives the next line from lineAfterRestart and reads back once more at the new station, unless the original station was broadcast (0). The note lambda keeps the first hard error but lets a later error replace VerifyFailed. Steps are reported only while the module still passes.

I am moving all of this into production, behind production/Programming.h. The CLI keeps a thin programModule that supplies its stop flag and clock, and it re-exports production::Outcome with a using declaration, so existing callers compile unchanged. I prefer this to having callers include the CLI header, because production should not depend on the CLI. Tests should pin down the failure precedence, the ban on restarting after a failed verify, the broadcast-station readback, the 3 s reconnect window, and the exact "FAIL …" texts.